Windows can't be shown full screen today. A form is always its designed, fixed size. When the window-size setting is a whole factor above 1, the window manager (jwm) enlarges any fixed-size window to full screen on its own, and the content then stays small in one corner.

A form should be able to go full screen on request, and back again. Full screen, its sprites and labels, including their fonts, should grow to the largest size that keeps the design's proportions, centred on black. Game code should keep seeing the design's sizes and coordinates. Otherwise, windows should stay at their designed size.

Right now `resizeEvent` only stretches the sprite canvas over `rect()`, and `scaleWidth`/`scaleHeight` report the live `width()`/`height()`. Nothing ties what is drawn to the window's size, so a bigger window just shows more empty area. `showEvent` only centres the form the first time, and `centre` always moves it. The window-manager problem comes from the form having equal minimum and maximum sizes: jwm seems to treat a fixed window at a whole scale factor as something to maximise. I plan to give such a window a minimum size one pixel smaller when `windowsize::current() > 1`. That makes it no longer strictly fixed, and the handlers still get the full size because `scaleWidth`/`scaleHeight` will read `maximumWidth()`/`maximumHeight()`.

For full screen I'll remember the design size when entering and lift the size limits. On every resize, a `layOut` step computes one scale, the smaller of the width and height ratios, plus an origin that centres the scaled design. Both go to the canvas and to every `Label` child. I'd rather not resize the real widgets to new design coordinates or rebuild the form on a graphics view. Game code addresses everything in design units, so the scale has to live in the view: the canvas transforms its painter, and labels keep a design rectangle and font and place themselves from it.

Leaving full screen clears the window state and restores the fixed design size. It reapplies the one-pixel allowance, lays out again at scale 1, and recentres only if the window is visible. `centre` must do nothing while full screen. For a hidden window, `setWindowState` simply takes effect when it is shown. When the design size is empty, the scale stays at 1 with no offset, so there's no division by zero.

A test should run the game on a screen of a chosen size, so the X session helper needs a screen size parameter. The test should switch to full screen and check the screenshot. The content should be scaled by the smaller ratio and centred, and it should be the same size again after leaving full screen. A window with a factor above 1 should not come up full screen unasked.